The shared application context stores the current loco set as a raw pointer owned by the project's loco-set collection. If the current set leaves its collection, for example when it is deleted or replaced, that pointer dangles. The context also has no place to keep the CV list view mode, the loco-set menu state, or the visibility of the CV page controls. It has no way to tell the CV page that a CV changed or that the whole list needs redrawing. Without these, the CV model cannot drive the main window without reaching into UI code directly. The current loco set should stay valid while it is current, and the model should be able to update the window and the CV page.

Right now CommonContext holds AktLokset as a plain cls_Lokset pointer, and the comment says it is owned by AktProject's loco sets. UndoColl is already a shared_ptr. Project_Modified is a bare bool that nothing observes. Decoderfamilie is an Integer. The only way the model layer could refresh the caption, the loco-set menu or the CV grid would be to call UI code itself, and the context has no fields for that state.

I'm making AktLokset a shared_ptr<cls_Lokset>. A loco set that is current has to outlive its removal from the collection. Holding a raw pointer and nulling it on removal would need every removal path to know which set is current, and that is fragile. That means cls_Lokset's collection has to hold shared_ptrs too, and every place that assigns or compares AktLokset needs a look. I'm widening Decoderfamilie to Long, probably to match the type of the values assigned to it. I forward-declare cls_CV because the listener signature takes cls_CV&.

For the UI links I'm using plain std::function hooks and listener vectors rather than including window headers. The context stays free of UI dependencies. Update_Caption_Hook may be empty, so Set_Modified must check it before calling, and it should fire only when the modified state actually changes. The menu vector mnu_Loks starts with one entry because the window always shows at least one. Code that rebuilds it must never leave it empty. Entry p corresponds to the loco set at position p + 1. Tests should cover several things. A current loco set removed from its collection must stay usable. Set_Modified must call the hook only on a state change and must tolerate an empty hook. SetCVWithUndo must notify each CV-changed listener once, and the menu must keep at least one entry after all sets are removed.